On Linux, a launched child process inherits the caller's standard input, output and error. When the caller's output is captured, as in out=$(vantrel ...), the child keeps the pipe open and the caller's capture does not finish. A hidden child also stays in the caller's session, so a Ctrl+C or a closed terminal reaches it, which differs from Windows. Separately, opening a process by pid gives no reason when it fails. Callers need to tell "no such process" apart from other failures, because a failed open does not always mean the process has ended.

Today the POSIX launch sets up the spawn file actions with closefrom(3), so only descriptors 0–2 pass to the child, and those are the caller's own. The attributes reset the signal mask and set default dispositions, and nothing more. Windows gets the null device by passing FALSE for handle inheritance. To match that, I open /dev/null onto 0 (read-only) and onto 1 and 2 (write-only) unless the request asks to inherit the streams. The request's `hidden` flag, which on Windows means CREATE_NO_WINDOW and so no shared console, maps here to POSIX_SPAWN_SETSID. That puts the child in its own session, where terminal signals and hangups no longer reach it. The flags value becomes a short built up from these pieces. I keep closefrom ahead of the opens so both behaviours stay in place.

For open, the session-state code now decides "ended" only when the failure means the process is gone. Every other failure, such as access denied, has to count as unproven. I add an overload that reports an error code, and I keep the old one-argument form by routing it through the new one. I set err::kInvalidParameter at the start, so the early returns keep that meaning: pid 0, no stat entry, a non-alive state, and a start time that changed between reads. I also keep it when pidfdOpen fails with ESRCH. I only translate errno through posix::win32FromErrno for other pidfd failures, such as EPERM. ENOSYS still falls through to the stat comparison. Success sets kSuccess just before the impl is filled in.

Edge cases: an errno that maps to something other than 87 has to make callers return Unproven, not Finished. Tests should spawn a child with its streams off and check that a captured parent's read hits EOF once the parent's own writer closes. With hidden set, getsid(child) should equal the child's pid. A nonexistent pid should yield 87. A zombie or a reused pid should also yield 87. A successful open should yield 0.